A market created by sample-data or import-csv keeps its StockData price files inside its own folder. The form and the sweep still look for them beside the programs, so such a market is unusable unless it sits next to the binaries. Price files should be found where the market actually is.

Today the form's startUp passes services.programDir to recoverMarketFiles and mergeUpdate, simulate sets context.programDir to it, and sweepCommand hands programFolder() to readSweepPlan. Every one of these treats the program folder as the home of StockData. That holds when the programs and the market sit side by side, or when --program-dir points at the market. It breaks for a market written somewhere else by sample-data or import-csv, which is whole in its own folder.

I want one rule, declared in RunInputs beside readPortfolio so the engine, the form and the CLI all share it. If workDir has a StockData directory, use workDir; otherwise fall back to programDir. I call is_directory with an error_code, so an unreadable path counts as absent and does not throw. I prefer a fallback over always using workDir because it keeps the old side-by-side layout and --program-dir working. The remaining call sites, such as run and the other commands, probably need the same substitution and still need a look.

A test should pin three cases: a workDir with StockData resolves to workDir, one without resolves to programDir, and a StockData that is a plain file does not count.